The list that says which control supplies each register of the configuration block is written out three times: once for saving a parameter file, once for reading the block from the instrument into the pages, and once for writing the buffer list to the device. Each copy names the selector field, member and get or set operation per address. When one copy is corrected, the others drift, and saved files or device writes quietly use the wrong control. I want that mapping to live in one place, with saved files and writes keeping exactly the values they produce today.

Today WriteSet writes the header record with ctx.gvHW. It then walks addresses from 0 up to the smaller of fn_Para_Block_Length(ctx.gvFW) and kLineCount. For each address it looks up kLines. If the row has a selector field, it calls SetField on ctx.gsRAM01 with that field and member, and then it writes the result of the row's get operation. It finishes with the kParamFileEnd record. The kLines table is private to this file. It lists every address from TYPE through RTS, ID, BR, the two alarm groups, the six LinSig points, RTU and Lock.

The reader keeps a parallel table, kRows, in the same address order. It has set operations and "after" hooks: AfterType runs after TYPE and AfterDp after DP. Its comment says the order is binding, because type, unit and decimal point decide the ranges and precision of the values that follow. The buffer writer has a third copy, kList, with its own field, member and get columns plus a fullFirmwareOnly flag. These tables agree only because someone keeps them agreeing. That is the real problem.

I will move the per-address knowledge into one shared transfer unit. It will provide fn_Para_Block_Length, mf_104_Para_to_GUI, a getter fn_Para_Block_Value(ctx, address) that selects the field and calls the get, and kParaBlockMax as the table size. I considered two smaller steps. One is to let the file writer reach into the reader's kRows. The other is to grow kList in the buffer writer. The first would tie file saving to the read module. The second fails because kList is not indexed by address and leaves out addresses 11 to 14 and 29. A neutral unit that both directions use keeps the get and set columns side by side, so they cannot fall out of step.

In this file, the loop keeps its shape. It still clamps to the smaller of the firmware's block length and the table size, so a short firmware still gets the shorter block. The value function still has to set the selector field before the get, because the getter reads the selected member and leaves gsRAM01 pointing at it, as it does now. The clamp means the function never sees an address outside the table here. For other callers, I still need to decide what it returns out of range; -1 would match mf_104_Para_to_GUI. The block length still reads firmware 0 as the short block, and that logic moves over unchanged.

Other places have to change with this. The reader's header drops its two declarations and includes the shared header, so existing callers still compile. The buffer writer's kList shrinks to address and name and gets its values by address. Its fullFirmwareOnly flag goes away, so the LOCK row at address 30 probably has to be gated against fn_Para_Block_Length instead, and I need to check that WriteBuffer does this. The params includes go from all three files wherever they are no longer needed.

A test should save a parameter file for a full firmware and for a short one and compare it with the output before the change, record for record, including header and end marker. It should check that the selector state after saving matches too. A round trip matters as well: write a file, load each value through mf_104_Para_to_GUI, and confirm the controls come back the same. The buffer write should still skip LOCK on short firmware.